A caller walking through a file's records cannot stop early. Every record of a walk is read and handed over even after the caller has found what it wanted. Callers need a way to end the walk from inside their visit, so that no further records are read.

Today for_each_record loops over record numbers and calls read_record each time. It hands every record to a visit callback that returns void. The walk ends only when read_record yields nothing, when the layout has no record_alignment, when a record's next offset does not move past start, or at a first palette cut short. There is no way for the visitor to say "enough", so a caller that only wants, say, the first matching record still pays for reading the rest. A flag captured by the callback would not help, because the loop would still fetch the next record. The simplest fix is to have visit return bool and to leave the loop right after a false result, before the alignment and next checks.

The header's declaration and comment must change to match. Every existing caller's lambda now has to return true to keep its current behaviour, and those callers still need a look. A test should check two things. With a walk of several records and a visitor that returns false on the first, the visitor must be called exactly once. A visitor that always returns true must still see every record.